Several benchmark sources each keep their own copy of the same small helpers. These are the check for whether an X display is present (a non-empty DISPLAY variable) and the thread, process and wall-clock millisecond readers. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these clocks and of the display check, and behave exactly as they do today.

In this particle/play-layer benchmark file there is a private threadCpuMs in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. PlayLayerDrawnAtLargestLoads also reads getenv("DISPLAY") inline and skips with "needs a display" when the value is null or empty. The larger frame benchmark has its own displayAvailable, threadCpuMs, processCpuMs and wallMs. The heavy-frame benchmark and the scene-pictures benchmark also repeat the display check. These are identical copies with no shared home.

I will put them in a shared header, BenchClock.h, inside a bench_clock namespace. Each file then includes that header and pulls in the names with a using-declaration or a using-directive, or names them with the bench_clock:: prefix. That keeps the call sites unchanged, so threadCpuMs() in this file still resolves. Once getenv and clock_gettime are no longer called here, cstdlib and ctime can be dropped. The header's displayAvailable must treat an empty DISPLAY the same as a missing one, to match the inline check. The skip messages stay exactly as they are. Any other benchmark files that still carry copies need a look. There is no behaviour to test beyond this: the benchmarks should still build, and they should still skip without a display under the same conditions.